The four-float shared-memory load that the representation builder uses for concurrently updated embeddings is a private inline-assembly helper in this header, and the clang build skips it and loads one element at a time. I want that move to come from the project's common SIMD layer, so there is one definition and every build takes the same four-wide path. The WARP trainers also each set up their own buffers for the user, positive-item and negative-item representations. They should share one scratch holder, with room for a batch of candidate negatives and a single check that allocation succeeded.

Today `build_representation` has two paths. With `PlainAccess` it accumulates `w * e[j]` straight into `out`. For any other access policy it copies the embedding row into an aligned 64-float buffer and then does the arithmetic on the copy. The copy is made four floats at a time by `shared_load4`, an `asm volatile` `movups` into a vector type declared `aligned(4)`, so the compiler cannot split, repeat or merge the access. That loop sits behind `#if !defined(__clang__)`, so clang builds copy every element with `A::load`.

The helper is a one-off. Other kernels probably want the same whole-element wide load, and keeping inline assembly in a model header spreads encoding choices around the project. I will use `simd::shared_load<4, simd::Encoding::Legacy>` followed by `simd::store<float, 4>` into the copy. I pick the legacy encoding because it probably keeps the same non-VEX `movups` form the local helper emitted. Open-coding a fresh intrinsic here would only bring back the duplication. I am also dropping the clang guard so both compilers run the same loop. That needs a check: I have to confirm that the shared load in simd.hpp, built with clang and sanitizers, still lets the sanitizer see the accesses as the old comment required. If it does not, the guard should move into simd.hpp rather than stay here.

The chunk logic does not change. `len` is at most `kChunk`. The four-wide loop runs while `j + 4 <= len`, and any remainder of up to three floats still goes through `A::load`. When n is below 4, only the scalar tail runs. The accumulation order over entries and over j is unchanged, so the results should be bit-identical to the plain path and to the current code.

The second addition is a scratch type for the trainers. It holds three `frame::Scratch<float>` buffers. The user and positive-item buffers hold `n_components + 1` floats each, the extra slot being for the bias. The negative buffer holds that size times `negatives`, with a default of one. I cast to `std::size_t` before adding 1 and multiplying so the sizes do not overflow in 32 bits. A negative `n_components` would still wrap to a huge size, so callers probably validate it already, and that needs a look. `ok()` combines the three with `frame::all_ok`, so a trainer checks allocation once before starting. The new WARP epoch passes `neg_it_repr` into `NegativeSearch`, which writes representations at `reprs + k * stride` for a whole batch. For that reason, whoever builds the scratch for WARP must pass at least `kBatch` negatives.

Apart from that, I add includes for frame/scratch.hpp and simd/simd.hpp, sort the standard includes, and re-indent the continuation line of `build_representation`. The other trainers still need to move from their own buffers to the shared holder.

For tests, I want the shared-access `build_representation` to match the plain one exactly for n of 1, 3, 4, 5, 64, 65 and a value above two chunks. That covers the pure tail, exact multiples of four and chunk boundaries. The tests should run under both compilers. For the scratch type, the tests should check the buffer sizes for one negative and for `kBatch`, and that `ok()` reports true on normal construction.